When a host restores plugin state from its own thread, it can read the state back or ask for the current program straight after the call. Meanwhile the message thread may be editing parameters, pad maps, presets or the user-preset identity, and the audio thread keeps rendering. This three-way case is not exercised anywhere today, so a hang, crash or torn state there would go unnoticed. I want a stress test covering it. It should show that the restores complete and get applied, that the audio thread keeps producing blocks, and that nothing deadlocks while the host waits on the message thread.

The existing thread test, BlocksRenderWhileTheMessageThreadChangesTheState, only pairs the audio thread against message-thread edits. A restore from a non-message thread works differently. It parks the blob in pendingState, and handleAsyncUpdate applies it on the message thread. Host-thread restores are now meant to be in place when setStateInformation returns, so the host thread is waiting on work the message thread does. That waiting is where a deadlock could appear, especially if the message thread is itself busy with setters that touch the same state. A test has to hold all three threads together to catch it.

I'll build three distinct states up front from a separate processor. Each comes from a different factory preset (5, 9 and 20) and has its own user-preset identity, so successive restores really change things. The host thread cycles through them 60 times. After each restore it calls getStateInformation and getCurrentProgram, the reads a host would make immediately. The audio thread renders 256-sample blocks with an occasional note-on until the host finishes. The main test thread plays the message thread. It sets density, cutoff and division to random values, sets a random active grid mask, sets the scale index and user-preset identity, force-loads a factory preset every tenth round, and calls ProcessorTestAccess::runDeferredWork each round. That call is what carries out the pending restores. If the loop stopped pumping before hostDone, the host could wait forever, so the loop's condition is hostDone itself.

I deliberately won't compare the read-back bytes with the restored blob. The message thread is editing concurrently, so an exact match isn't guaranteed here. The exact in-place behaviour belongs in the single-purpose StateRestore test, where the message thread only runs its dispatch loop. This test is about the absence of hangs, crashes and races, which probably shows up most clearly under a thread sanitizer.

After joining both threads, I'll drain deferred work once more so nothing is left queued. The assertions stay loose on purpose. getStateRestoreCount must be above zero, proving restores actually landed, and the block count must be above zero, proving the audio thread ran rather than starving. The file needs <vector> for the saved states.